A district runs several players, and today nothing tells them apart. Each backup downloads as the same quorvane-backup-DATE.zip, so files from different buildings end up mixed together, and the overview page cannot say which player it shows. Each player should be able to carry a name, such as "North building", and show it. It should also hold alert delivery settings in its stored configuration.

The Settings struct lists its members in fields(), and that list drives the JSON of the settings target, the stored database and the defaults. None of its members identify the player or hold alert settings. I add a playerName string that defaults to empty and an AlertSettings member, and I append both to the end of fields() so the existing key order stays the same. The overview target can then report playerName, and get_backup can read it under the lock and put a sanitised form of it into the Content-Disposition filename, leaving the name out when it is empty. Keeping the name in Settings means it travels through the existing settings update endpoint and through backups without any new route.

The tests need to pin down several things. The default database's settings JSON must now end with "playerName": "" and an alerts object whose four members are empty strings. The settings keys must come out in order. The backup filename must cope with quotes and spaces, so "North building \"B\"" becomes North-building-B. Update validation must also check the alerts as a whole, refusing a mail address that has no server.